When a sheet dialog opens, nothing useful has the keyboard focus. The user has to click into the first field before typing, and any text already there is not selected for replacement. Tab also moves through the dialog in an odd order: the buttons come before the form content. When an action runs and then fails, the inputs are re-enabled, but focus does not go back to where the user was. Sheets should open ready to type into the first field with its text selected. Tab should go through the fields and then the buttons as they appear on screen. After a failed run, focus should return to the control the user left.

Today addFieldWidget adds the field to the body, appends it to inputs_, bumps fieldCount_ and sets the spacing, and event() on Show only refreshes and fits the height. So the sheet never picks a focus target. The tab chain follows creation order, and the buttons are built before the content, so Tab lands on them first. applyPerforming disables every input while running, and a disabled widget drops its focus. When performing ends they are re-enabled, but nothing gives the focus back.

I will remember the first field added, since fieldCount_ is still zero at that point. On the first Show only, guarded by a shownBefore_ flag, I will set the tab order explicitly: inputs, then extraButtons_, then cancelButton_, then defaultButton_, which matches how they stand on screen. Then I focus the first field, and if it is an AppFormTextField I select all of its line edit's text. The first-show guard matters because a later re-show should not reset focus or selection. I set the order explicitly instead of building the buttons later, because that keeps the construction code as it is. In applyPerforming I record focusWidget() when a run starts. When it ends I restore focus only if that widget is enabled again. That covers a cancel button that stays enabled because of stop_, and a remembered widget that may have been null. A sheet with no fields just skips the focus step.

Tests need real activation to check focus. qWaitForWindowActive returns at once for a transient sheet, because the window counts as active while its parent is. So the test helpers should call activateWindow and wait for QApplication::activeWindow to equal the sheet. The tests should pin down that the first field has focus with its text selected, that Tab follows the on-screen order, and that focus returns to the same control after a failed run.